Several burn tests repeat the same setup: a control on an image file, spies on its ready, finished and aborted signals, a prompt answerer that records messages and answers OK, then initialisation and a wait of up to 30 s for the drive to be ready. Pull that setup into one shared place so the tests stay short and consistent.

Each test now builds its own state. It calls controlOn(image), makes QSignalSpy objects on DriveReady and on BurningFinished, BurningAborted or both, and installs a Prompt::ScopedAnswerer that appends to a local messages list. Then it calls InitializeMe(source, source) and waits with QTRY_VERIFY_WITH_TIMEOUT until the last DriveReady carries true. I want one ImageBurn fixture in the BurnTest namespace that holds all of these as members. Its waitReady(source) runs the init and the wait through QTest::qWaitFor with the same 30000 ms limit. It returns a bool rather than asserting inside a helper, because a QVERIFY-style macro inside a non-test function would only return from the helper. Each caller wraps it in QVERIFY.

Member order in the declaration matters. The spies are built from control.get(), so control has to be declared first. The answerer lambda captures this and appends to messages, so messages should probably be declared before answerer so it outlives it. The tests keep their assertions and reach the members through burn.*.